The privileged network helper can add the link-local route but cannot remove it. Its host-route request also lets the caller replace another link's route to the same address. The helper should be able to undo every route it adds. Every route request should face the same rules the program applies to itself, so that the helper's extra privilege cannot be used to do more than the program could.

Today the request header lists four verbs. AddHostRoute carries a fifth argument, replace or keep, and that becomes `HelperRequest::replace`. With replace, a host route that another link holds for the same address gives way to ours. AddLinkLocalRoute has no inverse, so a link-local route the helper adds stays in the table. The main file passes these fields straight to netlink, and nothing judges the route beyond the argument checks.

I'm dropping `replace` entirely rather than keeping it and guarding it. The route layer now treats an existing /32 as Exists and uses it as it is, so nothing needs to replace another link's route. I'm adding DeleteLinkLocalRoute, which takes only an interface, and updating the comment to say the route rules are judged after these argument checks. The parser also has to change: the verb table, the argument counts (add-host-route drops from 5 to 4), the loop bound, and HelperArguments. Tests should pin these down: a "replace"/"keep" fifth argument is refused on count, delete-link-local-route round-trips through HelperArguments and the parser, and an unknown interface is rejected.